The fake Telegram Bot API used in tests takes a mutex only to read or set the single value that says whether, and with what date, sendMessage should succeed. Setting up a test should not need a lock for that. The fake should work as it does now, with less synchronization code in the helper.

Right now the request check the fake installs on the FakeHttpServer locks the queue's mutex, tests `sendDate` (a `std::optional<qint64>`), builds the JSON reply from it, and then unlocks explicitly before it goes on to the getUpdates path. `answerSendsAt` is an out-of-line function that takes the same mutex only to assign that optional. The lock is there only to guard one scalar. I will make `sendDate` a `std::atomic<qint64>` with 0 meaning "not answered", and define `answerSendsAt` inline in the header as a plain store. The lock and unlock in the check then go away. The check loads the atomic once into a local `date` in the if-initializer, so the test and the reply use the same value.

Edge case: 0 can no longer be a real send date, because it reads as "not set". That is acceptable for a test fake; I will note it in the header comment. The mutex stays, because the update queue, offsets and `answer` still use it. The header also needs `<atomic>`. The existing tests should pin this down: sendMessage fails until `answerSendsAt` is called, and after that it returns the given date.